Finding where a file's sound first starts gets cut short on music videos and similar files. Packets from other streams, such as pictures, use up the limited read budget before our audio's first frame decodes, so the start falls back to 0. The scan should read only the audio.

Today firstSoundUs demuxes with av_read_frame for at most 500 reads and checks each packet's stream_index against our audio index. Every packet from every stream counts as a read, not only our audio's. In a music video or a file with heavy video or cover-art streams, those packets can use up the budget before any audio frame decodes. When that happens, the comment says the stream is taken from 0, which gives a wrong start offset. Raising the limit would only make the scan slower. The better fix is to tell the demuxer not to deliver the other streams at all, by setting discard to AVDISCARD_ALL on every stream except index before the loop. Then the read budget is spent on our audio, and the video is never read.

I leave the ours check in place, since some demuxers may still return discarded packets. I am assuming ctx is a probe context used only here, so changing its discard flags does not affect playback; that still needs a look. The comment now says "Some seconds" instead of "A few seconds", because with only audio being read, 500 packets can cover more time. A test should take a file whose audio is interleaved with many video packets and whose sound starts late, and check that the detected start is not 0.